In a build with AddressSanitizer, the output-closing test that runs the program under strace fails, or reports something unrelated, because LeakSanitizer refuses to run under a tracer. That test should pass in sanitizer builds, and leak checking should stay on everywhere else.

The FechamentoDaSaida test builds a shell command that runs the program under "strace -f -qq", with -P on the destination and a close trace, sometimes injecting a close error. It sends stdout to the destination and stderr to the error file, then checks that error file and the exit status. In a sanitizer build, LeakSanitizer sees it is being ptraced and gives up at exit with its own message, and probably a nonzero status. That pollutes the stderr and status the test compares.

The fix is to turn off leak detection for this one run only: prefix the command with ASAN_OPTIONS set to detect_leaks=0. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so options the user already set are kept, not replaced. This is fine because every other test run still checks for leaks. In a build without sanitizers the variable does nothing. The test should still pass both with and without sanitizers.